When prepare() checks whether another server already holds the pipe, it first does its own FIFO test and then asks PipeEndpoints::probeWriter. Only a FIFO can have a reader, so this rule belongs in one place that every caller shares. Each caller should not have to repeat it.

Today the file keeps a local isFifo helper that lstat()s the path and tests S_ISFIFO. prepare() calls it before PipeEndpoints::probeWriter (serverReadPath, 0). The reason is in the comment: a regular file left at serverReadPath would open for writing and look like a live server. So the FIFO check lives next to one caller, and any other caller of probeWriter could still be fooled by a plain file.

I want the guarantee to belong to probeWriter itself, so that it never reports anything other than noReader for a path that is not a FIFO with a reader. Then prepare() compares the result directly, and isFifo goes away; exists stays. I still need to confirm that probeWriter really does the non-FIFO check before I drop the local one. Otherwise a stale regular file would make prepare() return otherServerRunning. A test should create a regular file at the read path and expect prepare() to go ahead. It should also expect otherServerRunning when a FIFO with an open reader is there.